The program configures the telemetry core at launch but starts no services, so usage analytics never leave the machine. Usage events and the transmission interval only go to a logging backend. I want the usage-analytics service wired in. Launch should start it, announcing "Analytics" to the ingestion. Tracked events should reach the ingestion inside sessions. The real program, pointed at a local ingestion through VELTO_PULSE_LOG_URL, should be shown end to end to send its start-service log and its first session. Without that, a unit test can pass while the shipped binary still sends nothing.

Right now the backend's serviceClassesFor ignores what it is asked for and returns no classes. tlm::Pulse::start therefore only configures itself. trackEvent and setTransmissionInterval forward to a private LoggingTelemetryBackend. I'm mapping TelemetryService::analytics to tlm::Analytics::serviceClass(), keeping the requested order and still leaving crash reporting out. Events and the interval will go straight to tlm::Analytics, and the logging member goes away. The backend unit tests move to the analytics fixture, where I can drive time and check sids and typed properties. What those tests can't show is that the built executable, launched the normal way, actually reaches an ingestion.

That is what the shell test needs to cover. The Velto helper starts VELTO_EXECUTABLE with a home directory, but I have no way yet to add an environment variable. So I'm adding a small setVariable that copies the process environment, inserts the name and value, and sets it back before start. I could export the variable into the test process itself. But scoping it to the child is cleaner and leaves other tests in this file untouched.

In the test, I point VELTO_PULSE_LOG_URL at a tlm::testing::IngestionServer on loopback and start the program. Then I wait for requests, one more each round, until a startSession log shows up, with an overall 45-second deadline. The session log only goes out when the analytics unit's 30 seconds are up, so the margin has to be generous. Some request bodies may not be JSON or may lack a "logs" array. Parsing with exceptions off and skipping discarded bodies keeps the scan robust. I also guard the machine's reachability. If tlm::Reachability reports notReachable, the program would hold everything back, so I skip rather than fail. Including the reachability, ingestion-server and json headers is part of this.

The test should assert that a startService log arrives, and print the program's stderr on failure for diagnosis. Its services field should equal exactly ["Analytics"]. Exactly one startSession should have arrived, and the program should terminate with exit code 0. I'm deliberately not checking events here: the backend tests already pin events inside sessions, new sessions after the background timeout, and that nothing goes to paths other than /logs.